The layer-validation step reads and writes program-wide globals. These are the land and sea layer counts and the embankment layer count, and they are the same ones the layer-table, force-table and earth-pressure code use. Because of this, a calculation cannot be held as a self-contained run. Two designs cannot be computed side by side or one after another without leftover state, and the step cannot be tested in isolation. The soil-layer check should record its counts in the per-run state instead. Its validation messages and failure codes must stay exactly as they are.

Today check_soil_layers() first makes sure each side's layer_cnt lies between 0 and kSoilLayerCapacity. It then copies the active and passive counts into the globals land_layer_cnt and sea_layer_cnt and stores count_embankment_layers() in the global emb_layer_cnt. It checks that the land and sea tops strictly descend (failures 17 and 18). When grd_arb is 1, it also checks the embankment layers against a level or sloped ground line (failures 65, 64, 26, 27). Later steps read those globals too: add_improved_body_base, insert_embankment_layers, for_land_rows and others. The shared state is the real coupling, not this one function.

The rest of the engine is already moving to a HemironRun passed by reference. The layer tables and counts live under run.cal_ans, and the embankment count and base width sit directly on run. So I give check_soil_layers a HemironRun& and write the counts to run.cal_ans.land_layer_cnt, run.cal_ans.sea_layer_cnt and run.emb_layer_cnt. I keep design as the read-only input, as the neighbouring functions do. I could keep the globals and mirror the values into run, but then there would be two sources of truth, and a reader could pick up a stale one. Keeping the whole counts pipeline on run is the point. The caller of check_soil_layers has to pass the run, and probably any other reader of these globals needs a look so that nothing still reads an uninitialised global.

The logic itself doesn't change. The loops still compare i + 1 against the count, so zero or one layer skips the ordering checks. The level-ground path still rejects any embankment layer, and the sloped path still requires at least one. A test should run check_soil_layers on a fresh run and confirm the three counts land in run. It should also cover the existing failure codes for out-of-order tops, a level ground with embankments, and a sloped ground without them. Finally, two runs in a row should not see each other's counts.